A missing file that the user typed or picked from a list now both shows a message and prints "File does not exist!" on the console. The console line should come only from the open action, which notes every name it gets, including a cancelled chooser's empty one. Typed or picked names should get just the message. A name from the command line should still get both.

Today `openResultFile` prints "File does not exist!" for every missing refusal. It then returns false for `MissingFile::quiet`, or goes on to the message for `told`. So `told` always means console plus message, and no caller can ask for the message alone. I want the enum to say where the news goes: `told` for the message only, `noted` for the console only, and `notedAndTold` for both. The console print then runs only when the mode is not `told`, and the early return fires for `noted`. A boolean pair would also work, but three named cases read better at the call sites. A fourth "neither" case has no caller.

`ChooseFile` keeps its behaviour by switching to `notedAndTold` for command-line names and to `noted` otherwise. The cancelled chooser's empty name still only hits the console and returns false. Every other use of `quiet` or `told` still needs a look. Any caller relying on the old console line must move to `notedAndTold`. Tests should pin down that `told` shows the message without the console line, that `noted` prints and returns false, and that `notedAndTold` does both.